Two common mistakes in keeper's settings file pass without a useful word. When ApplicationName holds a whole command line, such as a quoted program path followed by its arguments, keeper goes on as if it were one odd path. It should say that the arguments belong in Parameters. When the file is saved as UTF-16 without a byte-order mark, the lookup reads it byte by byte and finds nothing. keeper then complains about a missing section or module and never names the real cause. Both should be told to the user plainly, in the notes and in the missing-module cause.

ReadWatcherSettings walks the file's outline in order. It notes unknown keys, misspelt section names, duplicates and invalid values, each with a line number and a flag for remarks on form. Values the system read where the outline found no key are still reported at line 0 at the end. MissingModuleCause explains why no module is named: the file is unreadable, [Settings] is missing, ApplicationName is missing, or it names no program. Neither function looks at what ApplicationName actually contains or at how the file is encoded. So `"C:\My App\x.exe" /c exit 3` and a UTF-16 file without a mark both go unexplained.

For UTF-16 I use the new IsUtf16WithoutMark test on settings.Contents. When it holds, I add a note at line 0 as the first note, since it concerns the file as a whole. MissingModuleCause checks it right after the unreadable-file case and before it parses the outline, because that outline would be garbage and would blame a missing section. The message is Utf16WithoutMarkText, formatted with the file name.

For arguments I judge the value as the lookup returns it. The lookup has already stripped one pair of enclosing quotes, so `"C:\x.exe" "a"` arrives as `C:\x.exe" "a`. HoldsArguments first trims trailing blanks. It then looks for two signs. The first is a command that starts with a quote, whose closing quote is followed directly by a blank or tab. The second is a file-name part, found with FileNamePart under the native path style and lead bytes, that contains both a quote and a blank. No real file name contains a quote, so this catches `C:\Apps\x.exe" "a b` and `/usr/bin/python3 "a b.py"`. I also take care not to flag real paths: `"C:\Program Files"\App\app.exe` is quoted mid-path and is fine, and a lone stray quote is not an argument. `/usr/bin/sleep 100` I leave alone on purpose, because it cannot be told apart from a path with a blank in it. The note goes on the ApplicationName line, and a flag makes sure it is given once. If that line is never reached in the outline, the note is given at line 0 together with the other leftovers.

The header documents the new notes and the extra cause, and it declares HoldsArguments with worked examples. It needs text/paths.h and text/double_byte.h for PathStyle and LeadByteSet. The log-entry classifier elsewhere must also accept the two new message texts.

Tests should cover several things. The file-order test should show the arguments note on line 4 among the other notes. A table of commands with both path styles should pin HoldsArguments on both sides: quoted programs with arguments, leftovers from stripped quotes, and paths containing blanks or inner quotes. Both little- and big-endian UTF-16 without a mark should be named, as the cause and as the first note at line 0.